The first pop-up is slow because the pop-up program is only launched when that pop-up is requested. I want to be able to start the program hidden ahead of time, so the first pop-up finds it already running. If a pop-up is requested while that hidden program is still starting, the program must be kept and used, not launched a second time. A hidden start that goes wrong must report nothing; the next pop-up starts the program afresh and reports any failure. Resetting the link state should also leave nothing behind from the previous run.

Today startpopupprogram reuses a program only if it is still running from an earlier pop-up and its connection is up; in that case it sends the next-pop-up command with the new token. Otherwise it calls endprogram and launches a fresh process whose environment carries the current pop-up's token. The link only takes a connection while a pop-up is current: accept aborts any socket when state.current is false, and hear accepts the first message only if it matches state.token. releasepopupprogram also ends any program that never connected. So a program started before any pop-up exists would be refused, and it would be killed on the next release.

To start the program early I need a token that belongs to the program, separate from the pop-up's token. I'll add a programtoken that holds the launch token until the program presents it. It is cleared when the program presents it and in endprogram. hear then checks the first message against programtoken, and accept admits sockets whenever there is a process rather than only while a pop-up is current. When the program presents its token, it is the current pop-up at once if that token is also the pop-up's token. If a pop-up became current in the meantime, it is sent the next-pop-up command, which I'll move into a sendnext helper. The launch code also moves into a launchprogram helper that returns a reason string instead of scheduling the failure itself. That way startpopupprogram can report the reason and preparepopupprogram can ignore it.

The harder case is a pop-up that arrives while the hidden program is still starting and has not connected. QProcess may still report Starting, so a Running check would miss it and launch a second copy. programalive therefore treats anything other than NotRunning as alive. startpopupprogram has three paths: send next when a live connection exists, just wait when the program is alive but unconnected, and launch otherwise. The ready timer now starts before any of these paths, so a hidden program that never connects still fails the pop-up in time. preparepopupprogram does nothing when a pop-up is current or a program is already alive.

releasepopupprogram must stop ending unconnected programs, or a prepared program would be lost whenever a pop-up is let go. A missing or failed hidden program is left for the next pop-up: launchprogram calls endprogram first, so the next startpopupprogram should find nothing alive and launch anew, reporting through the generation check. It is worth confirming that a failure from the hidden process does not reach failed, since there is no current generation the report could belong to.

resetpopuplinkstate only cleared a few fields and left the server and ready timer in place. Tests now depend on a truly clean state, so it will delete the server and timer and reset the whole struct. It keeps the handlers, which are registered once, and the generation, so that a failure still queued from before cannot match a new pop-up. The header comments for startpopupprogram and resetpopuplinkstate need updating to match.

Tests should check that a prepared missing program reports nothing, while the pop-up that follows still reports that the program was not found. A prepared program that is immediately followed by a pop-up must be started exactly once, with its own 32-character token that differs from the pop-up's token. After it presents that token it must be told of the pop-up, and its "ready" must only count once it presents the pop-up's own token.